A module built on this runtime can clobber a host's thread-local storage when it unloads. libstdc++'s pool resources make a runtime thread-local key and delete it again, but the destructor registered for that key stays on record. Once the host takes the freed index, unloading the module runs that stale destructor on the host's value, clears it and frees the index. The deleted key also keeps its place in the small table for good. A deleted key should be forgotten. The process-exit decision should rest on information that Windows actually gives. Unload should be shown to run to the end, including on Wine.

Today `__wrap___mingwthr_key_dtor` appends each runtime key to `keys`, bumping `keyCount`, and hands the runtime a per-slot trampoline that skips the real destructor once `unloading` is set. The TLS callback in .CRT$XLC sets `unloading` and stores `processExiting` from its reserved argument. Then the `KeyRelease` static object, made at init_priority 50 so it dies after libstdc++'s streams, runs the unloading thread's values through each destructor and calls `TlsFree` on every index up to `keyCount`. Nothing ever leaves the table.

That is wrong as soon as a key is deleted. A `std::pmr::synchronized_pool_resource` makes a key and deletes it when it goes. Our entry stays, and so does the runtime's own record. The host can then be handed the same index, because indexes come out lowest first. At unload we read the host's value, call the pool's destructor on it, null it and free the index out from under the host. The table also fills: after `maxKeys` registrations, new keys fall back to the runtime's handling even though most of the old ones are long dead. A second problem shows up on a closer look. Windows passes TLS callbacks nothing that says whether the process is ending, so `processExiting` as set today doesn't tell us that. That word arrives with DllMain's reserved argument, which comes later.

So I wrap `__gthr_win32_key_delete`. Under `registering` it finds the live entry for that index, drops it from the runtime's list with `__mingwthr_remove_key_dtor`, marks the entry free with a null destructor, and then calls the real delete. Registration takes the first free entry instead of appending, and the release skips free entries and frees each one it handles. `keyCount` goes away. I wrap DllMain to record `processExiting` from its reserved argument before calling through. Both flags are written on the unloading thread under the loader's lock, which every thread's end also takes, so plain bools do instead of atomics. That ordering rests on how Windows and Wine detach a module: TLS callbacks in table order, then the entry point, DllMain, then the exit calls. I'll state that in the header comment. Only the table order is documented.

For the release itself I register `releaseKeys` with `std::atexit` from a constructor placed in .ctors.65485, where GCC puts priority 50. Exit calls run last first, so registering first means running after everything else, the streams' flush included. This avoids the init_priority warning and makes "the module's last exit call" literally true. The release also takes `registering`, because a key delete could otherwise race with it.

Edge cases: a key beyond the table still keeps the runtime's handling. A delete for an index we never recorded just passes through. On process exit the release returns early and touches nothing. The link options need `--wrap=__gthr_win32_key_delete` and probably `--wrap=DllMain` added alongside the existing ones; the build setup still needs a look.

The test should have the probe module run a pool resource twice, so the second pool's key sits on the first free index, and then have the host `TlsAlloc` that index and store a value. After `FreeLibrary` the host's value must still be there. Wine swallows faults during detach and unloads anyway, so the probe also registers an atexit witness from .ctors.65495. That runs after the release and counts into a host counter, and both the existing unload test and the new one expect that count to be one.